The simulator's fault parser and its help text are named after "spec": ParseFaultSpec, FaultSpecHelp, parameters called spec, and the command-line usage that reads "--fault SPEC". The thing each --fault argument carries is one FaultRule, though, and calling the text a "spec" in some places and a "rule" in others makes the code and the help harder to follow. I want the whole fault path to say "rule" consistently: in the public parse and help functions, the parameter names in the parser and its helpers, the tests that build faults from strings, and the --fault line of the usage text.

Right now ParseFaultSpec takes a string such as "silence:cmd=241,limit=1". It splits the kind name off at the first colon and checks that name against the kKinds table. It then walks the comma-separated key=value items and hands each one to Apply, which calls ParseInt for the numeric keys. Every error funnels through Reject, which throws std::invalid_argument with the message "bad fault \"<text>\": <why>". The text being parsed is called spec in all of these helpers, yet the result is a FaultRule and the header comment describes the format only as "kind[:key=value,...]". The name mismatch is the only problem here. The behaviour is fine.

I'm going to rename ParseFaultSpec to ParseFaultRule and FaultSpecHelp to FaultRuleHelp. The spec parameter becomes rule_text everywhere it appears: in Reject, ParseInt, Apply and the entry point itself. I'm choosing rule_text over plain "rule" because Apply and ParseFaultRule already have a local or parameter named rule, the FaultRule being filled in. Calling the string "rule" would either shadow that or leave two things with the same name in one scope. rule_text makes it clear that this is the raw string a rule comes from.

I'm not considering a softer approach, such as keeping the old names as aliases or adding a forwarding wrapper. As far as I know these functions live inside the fjl::sim namespace and are only called by the simulator's command-line tool and the test suites, so a clean rename is cheaper than carrying two names. I'll still grep the whole project for ParseFaultSpec, FaultSpecHelp and "SPEC" to confirm there are no other callers, including any scripts or docs that quote the help text.

Behaviour has to stay exactly the same. The error message format stays the same, because Reject builds the same string and only its argument name changes. The decimal and 0x-hex handling in ParseInt, the every >= 1 check, the treatment of "gap" and "ms" as the same key, and the handling of a missing colon or a trailing item with no comma all stay as they are. The help body in FaultRuleHelp keeps its "Fault: KIND[:KEY=VALUE,...]" wording. The one change users can see is the usage line, which becomes "--fault RULE". That line is produced alongside the help function's output, so the two now agree.

Beyond this file, a few other places need updating. The header declarations and their comments should say ParseFaultRule. The tool's ParseArguments calls both functions. There is a Fault(const char*) helper in each of the simulator and link fixtures. The CLI, endurance and download fault tests build rules from string tables, and their struct fields and loop variables named spec should become rule_text, including the ones used in SCOPED_TRACE, so the tests read consistently too. Some of those loops wrap their brace lists across lines with alignment, and the longer variable name may push the continuation lines out of alignment. That is cosmetic, but I'll reformat if the project enforces clang-format.

No new behaviour means no new tests. The existing suites already parse many rule strings, cover every kind, and use both hex and decimal cmd values, so a clean build with everything passing is enough to show nothing was dropped in the rename. If there is a test that checks the exact rejection message or the --help output, it should keep passing unchanged, apart from the expected "--fault RULE" text in the usage.